The report tool's --help shows only CLI11's generated option list. It does not match the documented help the other command-line tools are moving to, and there is no --version. Users should get the same catalogued help text, and a version answer, from every tool.

Right now the report tool builds its CLI11 app with three arguments: the positional CONFIG, the required --out/-o and the optional --requirements. It then hands the app to tools::Parse, which returns a status when parsing ends the run. Help therefore comes from CLI11's default formatter, using the short option strings in tx. That differs from the wording kept in the help catalogue, and the tool has no --version. The check tool and the RTU simulator are being switched over the same way, so the report tool should follow for consistency.

My fix is one call to cli::UseCatalogueHelp with the report's catalogue entry, cli::InterlocksReport(), placed after the options and before parsing so the help flags are set up when parsing runs. I prefer this to rewriting option descriptions, because the catalogue then stays the single source for the help text. I still need to check how --help and --version interact with the required CONFIG and --out. Neither should fail for a missing argument. A test should run the tool with --help and with --version and expect the catalogue text, the version and a zero status.